The batch command that writes the calculation report to a PDF (relazione FILE -o OUT.pdf) writes straight into the output file as it goes. If anything fails partway through, the user is left with a truncated PDF. If a report already existed at that path, it is destroyed. The OpenDocument export has the same weakness. The output should appear only when it is complete, and an earlier file should survive any failure. The error message should say what went wrong when the file cannot be written.

Today reportCommand builds a QPdfWriter on the output path itself, sets up A4, creator and title, and then opens a QtTextDevice on it. If the device is not active, it reports "impossibile scrivere il file PDF" and exits with kExitFailure. Otherwise it prints the report. So the writer owns the file from the first byte. Any failure while painting, or a crash, leaves a partial PDF in place of whatever was there before. The only failure caught is one at the start, and it comes back as a single generic message.

I will have QPdfWriter paint into a QBuffer opened WriteOnly, kept inside a scope so the writer finishes and flushes before I read the bytes. I still check that the device is active before printing. After printing I ask device.documentComplete() whether the document really closed whole, and I keep the old message for that case. Only then do I hand the buffer's bytes to writeFileDurably from model/durable_file.h and pass its error text on to err.

I prefer this to a temporary file next to the target, because the durable writer probably already handles replacement and syncing in one place. The PDF and the ODT paths then share it. A whole report is held in memory, but reports are probably small enough for that.

QtWordDocument::writeOpenDocument gets the same treatment. It returns a DurableWriteResult, with "impossibile comporre il documento" when the ODF writer fails. Its test and benchmark move to checking .ok. The test should pin down two things: a good path yields a file starting with "PK", and a missing directory yields ok false. For the PDF command, it would be worth checking that an existing output survives a failed run.